When two runs write the same output file at once, the commit step fails if another file takes the target's name between opening the output and committing it. Today, if a file appears there meanwhile, the commit should write into it, keeping its inode, mode, owner and links, just as it does when the file existed from the start. If a directory appears there instead, the commit should be refused with a plain "Is a directory" error. In both cases no temporary file may be left behind.

At commit time, Place decides once: if the target already existed when the output was opened, it copies into it with CopyIntoExisting. Otherwise it names the new file with NameNewFile, a rename that replaces nothing. If another run creates the target in the meantime, NameNewFile fails, probably with EEXIST, and Place just returns false. The second writer then loses its output, even though we already know what to do with an existing file. The same EEXIST also covers a directory created there, and that error does not say what the user hit.

I will not make the rename replace things. The header promises that nothing the tool did not make is ever renamed over. Instead, when NameNewFile fails, I check errno for EEXIST and stat the target. If it is not a directory, I set file.existing and go on to the existing-file path, which copies into it and unlinks the temporary. If it is a directory, I set errno to EISDIR so the reported reason reads "Is a directory". The header comment needs a short note that a file which took the name meanwhile also keeps its inode and the rest.

The test opens an output and writes to it. Before committing, it puts either a file at the target (via a shell echo) or a directory. For the file case, it checks that the commit succeeds, the inode is unchanged and the content is what this run made. For the directory case, it checks for the exact error text "<path>: cannot write: Is a directory" and that the inode is unchanged. Finally it checks that only the two targets are left in the folder, so no temporary is stranded in the failure case either. That last point depends on the failing commit cleaning up, which I still need to confirm.